The full riichi hand test replays a consistent sequence of server signals, yet it never checks that the controller and model stayed quiet about inconsistencies. A regression that starts logging warnings or counting slips on a clean hand would pass unnoticed. The test should fail if any warning appears.

Right now riichiHandFromSignals drives a whole hand through GameController: join, deal, discards, riichi, the hand end with scores checked on findPlayer(1002), and then the leave. It asserts on model state and on the window's recorded calls, but nothing checks the diagnostics path. If a handler emits a warning while recovering, the outcome can still look correct and the test passes. I want the clean story to prove it really is clean.

I check two things. The model's warningCount() must be zero, which covers slips the model counts itself. The captured Qt warnings must be an empty QStringList, which covers anything logged through the message handler. I start a WarningCatcher at the top, next to the signal spies, so it sees the join and every later step. I do the checks after the hand-end assertions, while the model still exists, and before the leave, because the leave tears the model down. That helper and warningCount() probably need to exist or be shared, which still needs a look.